Today a jumper's accessible default action only works because each jumper kind wires it up separately to the click. Any jumper should behave the same way for assistive tools as for the pointer, without each kind having to repeat that wiring.

Right now TTwoJumper and TThreeJumper each override DoAccessibleAction with an identical body that just calls Click(). What differs between them is only the reported action: AccessibleAction returns Toggle for the two-jumper and Press for the three-jumper. Those stay per class. The behaviour itself is the same for both, so I'd rather state it once in TJumperWidget. The header comment there can then say the rule outright: a tool's default action on a jumper is the click, as the pointer gives it.

Since both subclasses already mark their version override, DoAccessibleAction is virtual higher up, so declaring the override in the base should compile. I still need to check whether other TJumperWidget subclasses exist. If they previously relied on some inherited default, they will now click when a tool acts on them, and I need to confirm that is right for them. A test should pin down that invoking the accessible action on a two-jumper toggles it, and on a three-jumper presses it, exactly as one pointer click does.